Short member lookups of one or two characters behave differently on the two database engines. SQLite walks a table of each member's pieces in id order. PostgreSQL uses a GIN index over the same pieces and falls back to walking all members when the text is common. The result is uneven speed for the first screen. Short lookups should reach the first screen quickly on both engines, however common the text. Existing shops must get this on upgrade without losing any results.

Today the comment on MemberLookupQuery describes two plans for short texts. On SQLite there is a table of each member's one- and two-character pieces, walked in id order. On PostgreSQL there is a GIN index built from the immutable hy_text_pieces function, and the planner may drop it for a common text in favour of walking members by id. The indexed flag is documented as true on PostgreSQL only when the text is not common. A GIN index cannot return members in id order, so when a piece is common it either reads every holder or gives up the index. I am moving PostgreSQL to the same piece table, kept by triggers. It is keyed by piece, then member, so the holders of a piece come back in the desk's order and the first screen stops early.

This file only needs its comments brought in line: the piece table on both engines, and indexed meaning short texts without the PostgreSQL exception. The contains check stays the same, so results do not depend on the plan. The upgrade has to build the table from existing members and drop the old GIN index and its function. A test should check the filled piece counts and that a newly inserted member is picked up by the triggers. The plan test should then expect hy_pieces for "三丰" on both engines.